The main window can only show results as an aspect table, and the chart wheel never appears on screen. The toggle button should switch between the table and a drawn wheel. In the wheel view the captions, the Save As action, the load-state button and the title should follow the view, and the run button should appear for world transits with the Moon. The wheel should redraw on every step, mode change and language switch. A chart too crowded to draw should give a warning and leave the table up. The wheel should be savable as a PNG or SVG image.

I am wiring the chart wheel into the main window. The drawing model lives in the display layer. It produces a list of primitives with glyph anchors, and a flag for when a glyph finds no place before its radius drops under the smallest radius. The window test file is the place to check that the window uses the model correctly. That check covers the toggle, the control states around it, redrawing, the crowded warning, and saving. The existing tests end with the size-limit test, so I am adding a new fixture, ChartWindowTest. It derives from FrmMainTest and gets helpers to toggle, to reach window->Graphic(), and to read the last dialog.

The first test follows one full round trip through cmdToggleGraphic. Before the toggle, the caption says "show chart", the load button is visible, the run button is hidden and the chart is hidden. After the toggle, picGraphic sits at 1200 twips left and is 6000 by 6000, at the grid's y position. The captions switch to "show table" and "save image as", and Save As gets a tooltip. The load button hides. For world transits the run button shows. The title changes, the status line hides, and lblClickonAspect shows the zodiac label. The wheel must match the current result. It should have ten body glyphs and exactly as many aspect lines as there are visible aspect cells with an aspect above zero. Toggling back must restore every control, including an empty tooltip.

Redrawing should come from any change to the result, not from the toggle alone. With a one-day step the Moon's anchor has to move, and stepping back must return it to the same x and y. Switching to personal transits keeps the chart shown. It gives the double wheel at 9900 by 6600 twips, with legend blocks {0, 1} and twenty glyphs. Natal aspects drop the run button. A switch to German must redraw the legend with the German retrograde text. The longer German captions must also fit their buttons, which I check as text advance plus 8 no wider than the button.

For the crowded case I set the test environment's glyph inks to huge solid boxes, so placement fails. The window must show exactly one Exclamation message titled with the chart text. The table must stay up, with the toggle caption and load button unchanged. The window must not end up half switched.

Saving is where most of the edge cases are. A cancelled file dialog writes nothing and reports nothing. The filter string must be "PNG images (*.png) | *.png" in the program's texts. A .png name must produce a square image at least 400 pixels wide and an Information message. An .svg name must produce SVG. Any other name gets ".png" appended, so the contents always match the name. A chosen "old.bmp" must keep its bytes, and the result goes to "old.bmp.png". Saving takes the legend off the model. The screen must stay free of it until the next drawing, which shows five legend items after a double toggle.

A failed save has to leave existing files alone. I make the target folder a regular file, which fails for any user. The check is one message that starts with the not-saved text, the path and a newline, and that contains no "saved" text. The earlier file keeps its contents, and no stray temporary file is left beside it. This probably means the writer saves to a temporary file and renames it, and it still needs a check that this is how it works.